When an unprivileged user tries to use the parallel-port card, there are two more ways to fail that the refused-access test does not cover. One is that the ppdev module is not loaded, so no /dev/parport node exists. The other is that no port is listed at the card's base address. In each case the user should get exactly one message. It should start with the usual "The required I/O drivers could not be installed." headline and say what to do: load the ppdev module, or note that no /dev/parport* device lists that base address.

The KernelFaults.RefusedAccessShowsTheFixOnce test runs a table of rows, each with a bool `busy`, its own headline and an expected fix fragment. A `mode` lambda turns `busy` into a sandbox permission: `fs::perms::all` when busy, `fs::perms::none` when access is denied. That covers four cases, denied and busy for both usb and parport. It cannot describe the two parport situations I care about now: the device node missing, and the node present but the port not listed at the expected base address. Unprivileged users hit both on machines without ppdev loaded or with the port configured elsewhere. The test should hold the message for these to the same bar of one message, the right headline, and the fix.

I could add more bools next to `busy`, but then rows could ask for combinations that make no sense, such as busy and missing at once. A single enum with Denied, Busy, NoNode and NotListed says exactly one thing per row, so I'll replace the bool with it. The headline column is also redundant, because it depends only on usb versus parport. I'll compute it from a `usb` flag and drop it from the rows, which keeps the new rows short. The mode follows from the setup: `none` only for Denied and `all` otherwise. That way NoNode and NotListed fail for their own reason and not because of permissions.

Order matters inside the parport branch. `OpenSandboxTo` sets permissions on /dev/parport0, so the node has to exist when it runs. I'll call it first and remove the node afterwards for NoNode. For NotListed I'll remove the whole /proc/sys/dev/parport/parport0 directory with `remove_all`, since it holds the base-address entry. SCOPED_TRACE can no longer print "busy"/"denied" from a bool. The integer value of the enum is enough to tell the failing row.

The production code that builds these messages probably needs a look to confirm it emits exactly one message containing "load the ppdev module" and "No parallel port device (/dev/parport*) lists base address" for these setups. If it does not, that is where the real fix lives. Separately, the Testbed's `AddUsbDevice` now takes a root-hub port as well as bus and address, so that cards can be named in bus order. The bench helpers that register the USB card probably call it and will need the extra argument.

The test should pin down three things for every row: exactly one message comes out, it begins with the headline for its kind of hardware, and it contains the row's fix text. The first four rows keep their old fix fragments, so the existing denied and busy behaviour stays held, and the two new rows cover the missing-node and unlisted-port cases.